The legend test only checks where the legend box starts on the x axis, so a frame too wide, too narrow, or running past the 770-pixel drawing edge would pass unnoticed. The test should pin both horizontal edges so the box's full extent is guarded.

The test LegendOfFourEntriesIs340PixelsTallWithTheirTexts finds the first Rect item in the drawing. It checks that the height y2 - y1 is 340 and that x1 equals 770 - 200. Nothing checks x2. The right edge can drift without the test noticing, whether it is off by one or reaches past the visible width. With the drawing 770 pixels wide, the right edge belongs at 770 - 1, the last pixel column, not at 770 itself.

I could add a second EXPECT_EQ for x2. Comparing std::pair(x1, x2) against std::pair(770 - 200, 770 - 1) in one assertion is tighter, though. A failure then prints both edges together, which tells me straight away whether the box shifted or changed width. The vertical check and the checks on the text entries stay as they are. I still need to look at whether the drawing code actually produces x2 = 769, or whether it has to change so the frame stops on the last column.